Firmware upgrades and calibration uploads can hang. If the instrument stops answering partway, nothing in the device link ever gives up, and the command-line tool only copes by timing progress steps on its own. A calibration upload can also be started while a firmware upgrade is running, and the two trample each other's state. Worse, an upgrade goes on to erase flash even when the application firmware, not the management firmware, answers after the reset. Every transfer should be bounded per step, should refuse to overlap, should write nothing outside the management firmware, and should always report how it ended and why.

Today Device runs both long exchanges through shared members: transferData, transferChunkSize, calibrationStage and upgradeStage. uploadCalibration and upgradeFirmware return nothing and start from whatever state those members hold. No clock exists. A step that never gets its acknowledgement leaves the stage stuck, so the only bound lives in the CLI, which counts progress callbacks against its own timeout. The link also never states that a transfer ended or why. A pulled cable or a close() during an upgrade simply leaves the stage set.

I want Device to own the outcome. I'll add a Transfer enum (NoTransfer, CalibrationUpload, FirmwareUpgrade), registered as a metatype so it can travel in signals and QSignalSpy. There will be a transferStarted signal and a transferEnded(transfer, succeeded, message) signal. One single-shot QTimer, restarted by awaitInstrument whenever a step starts waiting, bounds each step by transferTimeoutMs. That value defaults to 10000 ms and is public, so the CLI can apply --timeout to it when the user gives one.

Putting the clock in the CLI alone would leave the GUI unprotected, so it goes in Device. endTransfer is the single exit: it stops the timer, resets the stage to idle, drops the data and emits transferEnded. close() and handlePortError both call it when a transfer is active. That way a lost connection reports a failed transfer before connectionLost is emitted.

The reset step needs care. After the reset the instrument may announce itself several times: reset, bootstrap, then management or application. Each announcement while upgradeStage is UpgradeResetting restarts the clock, so only a silent instrument times out.

When the identification arrives after the reset, the handover must only continue for the management model. Either its newer "@" command form or its legacy "flash erase" is fine. The application model, an unknown model, or a malformed identification with too few or too many fields must end the upgrade as failed with NotInManagementFirmware and erase nothing.

Starting one transfer kind while the other is active returns false via refuseTransfer and sends nothing. Starting the same kind again starts it over, since it is the same state anyway.

The measure queries will also return bool, false with nothing sent below the firmware version that knows them, so callers can tell. The CLI then waits on transferEnded instead of counting steps. Its usage text should say that --timeout, when given, also bounds each step (10 s otherwise).

Tests should pin several things down. A successful upgrade emits exactly one transferEnded carrying FirmwareUpgrade and true. Every non-management identification after the reset yields the idle stage, empty transferData, one failed end and no erase, while both management forms proceed to UpgradeWriting with no end signal. Tests should also cover a timeout firing with a short transferTimeoutMs, announcements extending the reset wait, refusal of an overlapping transfer, and close() mid-transfer ending it as failed.